The fight-script runner can't test a two-player match. Scripts can only drive the first player's keys against the computer. I want a script to be able to put a second human on the opponent and press that player's keys. Then versus play can be checked the same way single-player fights already are.

Today the runner copies the script's match and rounds into the Game before startUp, but it never sets versusMode, so a scripted match always runs with the computer on fighter2. clearKeys releases only the first player's keys (arrows, z, x, c, j, p, Return, Escape) and then drains the event queue. The script side will gain an "opponent human" line that sets versus and match, and will accept the second player's keys a, d, w, s, f, g and h. The runner therefore has to pass script.versus into game.versusMode. Doing it where match and rounds are set keeps it ahead of startUp, and that matters because the match session decides there whether to set up the second player.

clearKeys must also release the second player's seven keys. Otherwise a key held at the end of one run in the same process could still be held when the next run starts. A test should run a versus script that presses those keys and check that fighter2 moves without the AI. A second run should then start with nothing held.